Today the user has two choices for output height: a fixed height they pick, or the source's own height. Often neither is a good guess at a tight size budget. They want an automatic option, "--scale auto", that picks the encode height, and possibly a halved frame rate, by trying sample encodes at the budgeted bitrate. This gives the best-looking picture for the size without guesswork.

Right now FitRequest carries only an optional scaleHeight plus flags like keepInterlaced and fillPercent. The planner either keeps the shown size or scales to the one requested height, working out the even width from the displayed width. There is no way to say "choose for me." I'm adding a scaleAuto bool to the request, with a comment saying it never goes together with scaleHeight.

The planner should refuse the pair with "--scale takes a height or auto, not both" rather than letting one quietly override the other. When the shrink ladder picks a height, TakeShrink has to clear scaleAuto so that height holds. The plan also needs the filters that come before sizing and the shown display width, so candidates can be scaled after deinterlacing.

Tests should cover several things:
- the candidate list for a rotated interlaced clip;
- the AtCandidate filter chain and the halved rate;
- the refusal when both options are set;
- the session default turning auto on until the user picks a height.